Searching records by part of a serial number is case-insensitive only in some setups. On PostgreSQL, matching depends on the database's locale, and the search text is folded in the application rather than by the same function as the stored serial. Non-ASCII serials can then fail to match. Matching should behave the same regardless of backend or locale.

Right now `conditionFor` handles `serialContains` by folding the needle in Qt with `toCaseFolded()` and binding the result. The column is folded in SQL: `lower(r.serial)` on PostgreSQL and `quarvet_fold(r.serial)` on SQLite. So two different folding functions meet. Qt's case folding and PostgreSQL's `lower` can disagree outside ASCII. `lower` also follows whatever collation and ctype the lab's database was created with, which might be C or some other libc locale. On SQLite, `quarvet_fold` is probably our own function, and it may not match Qt's folding exactly either.

My fix is to bind the raw string and fold both sides inside SQL with one function. SQLite gets `quarvet_fold(?)`. On PostgreSQL, both sides use `lower(... COLLATE "und-x-icu")`, so ICU decides regardless of database locale. The parameter needs `CAST(? AS TEXT)` so that COLLATE has a typed expression to apply to. This assumes the server is built with ICU; that still needs checking. Tests should cover a mixed-case non-ASCII serial, such as one containing "Ä" or "ß", being found on both backends.